Long redraws of many objects cannot be stopped. Pressing escape during a big redraw has no effect, because the keyboard is never checked while the objects are being drawn. The redraw should notice an escape every so often and abort, so users are not stuck waiting.

In show_objects the loop already stops on `aborted`. But the periodic keyboard check is only a TODO comment, and `esc_scan` itself just returns 0. The display layer reaches the outside world only through the LoopServices table of hooks (blink, reference point, clipboard front). So I add an `esc_scan` hook to LoopServices, plus a `loop_esc_scan` wrapper that returns 0 while no hook is installed, for example before start-up or in tests. I also wire the hook in install_loop_services. Calling the input module directly would tie display to input, which these hooks exist to avoid.

In the loop, a counter calls the poll about once every hundred records, resets after each poll, and sets `aborted` on an escape. The real `esc_scan` drains only key-down and auto-key events. A click must never start a command inside the redraw. It sets `watchon` so the key handler turns an escape into `aborted`. It restores `watchon` afterwards, and it ORs in any earlier abort. A test should check that the wrapper returns 0 when no hook is installed, and that an escape stops the redraw.